Parts of the package tool's sources don't match the project's formatting rules. The usage lines in the top-level help text run too long, and the command table and some struct comments are laid out by hand. I want these files to pass the formatter cleanly and every help line to fit the line limit, with the same five commands documented and the same behaviour.

Today kToolHelp puts each command's summary and its full usage (prefixed with "vlpkg") into padded columns on one string line. The bundle line especially runs well past the width the rest of the source keeps to. The kCommands map in runTool lists one command per line, which the formatter probably wants packed into rows. A struct in another file, SignatureInfo, has trailing comments aligned with a single space where two are expected.

None of this is a bug, but reformatting keeps formatter checks quiet and avoids noisy diffs later. For the help text I'd rather shorten than split. Breaking each usage across two string fragments would keep the columns but make the source harder to scan. So I drop the column padding and the "vlpkg " prefix, put the usage after a colon, and trim the bundle summary to "make a bundle of packages". The line pointing to "vlpkg COMMAND --help" stays, so users still learn how to reach per-command options. The map keeps the same five name-to-function pairs, only reflowed, so dispatch is unchanged.

This does change visible output, so any test or doc that matches the old help text needs updating. A test should check that --help still names build, bundle, sign, inspect and keygen with their usage, and that each command name still reaches its handler.